Several renderers each repeat the same drawing setup and teardown by hand. That means loading a font, creating pens, beginning drawing, selecting the font or falling back to the default, then ending drawing and releasing everything on every exit path. The decode strip renderer is one of them. The copies are easy to get wrong, since forgetting a release on an early return leaks handles. The decode strip should keep drawing exactly as before, with that lifecycle handled in one shared place.

Right now DrawDecodeStrip loads a "Sans" font at a point size worked out from the row height and the display DPI. It creates one solid pen of width 1 per palette row edge colour. A release lambda hands back every pen and the font, the font only when its handle is non-zero. If BeginDrawing fails, the function calls release and returns. Otherwise it selects the loaded font or the default font, draws, and at the end calls EndDrawing and then release. The spectrum renderer has the same shape, and the screen renderer probably does too. The cleanup is written out separately in each place.

I'm moving this into a scoped DrawingSession object built on the surface. Font() records the font, Pen() creates a solid pen and tracks it, and Begin() begins drawing and selects the font or the default. The destructor ends drawing if drawing began, then releases the pens and the font. In DrawDecodeStrip that leaves "if (!session.Begin()) return;" at the top and no explicit teardown at the end. I pick a scoped object over a shared helper function because early returns then need no special handling. The edgePens array still holds the handles so the drawing code can keep selecting them by index. Only their ownership moves to the session.

The details I have to keep: a failed font load must still fall back to the default font. Begin failing must release the pens without calling EndDrawing. EndDrawing must run before the releases, as it does now. A test should check that the rendered decode strip image stays the same, and that with a fake surface whose BeginDrawing fails every created pen and the font are still released.